Printing, saving a report as PDF, or opening its preview can take a long time on big reports. While it runs, the user gets no feedback and cannot stop it. They should see progress and a busy cursor, and be able to cancel. A cancelled PDF save should leave no new file and keep any older file unchanged.

Today showReport builds a ReportPreviewWindow and calls show() right away. The pages are drawn lazily inside paintPages, which calls report::printDocument with no progress at all. savePdf and print also call writePdf and printDocument without a way to stop them. The report layer now takes a report::Progress that is told each zone laid out and each page drawn, and it stops when asked. So the preview needs to hand a progress object down. I don't want to thread a parameter through the paintRequested slot, so I'll keep a pointer, m_progress, that is set only for the duration of a forced updatePreview() in a new preparePages. paintPages falls back to a static empty Progress the rest of the time. Drawing before the window is shown means showing it repaints nothing.

I also split out prepareReport so callers like the zone report can run one progress dialog across filling the database and drawing pages. They can delete the window and roll back if either step is stopped. savePdf has to tell a cancel apart from a real failure: on cancel it returns false silently, with no prompt. The header comments need to say so. Tests should check that cancelling returns nullptr, that no PDF file is left behind, and that the busy cursor stays up throughout.